When a list view reports a left mouse press, the handler runs before the list view's own handling, so it cannot yet see which row was pressed: the row is not selected yet. Handlers need to learn the row under the pointer at that moment. Asking the list view for its hot item should give that row, or -1 when the press misses every row.

Today ControlSubclass catches WM_LBUTTONDOWN on a ListView and calls RaiseLeftMouseDown with the pointer's coordinates before the list view's own handling. That order is deliberate, because the control may hold the press while it waits to see whether a drag starts. The cost is that the selection has not changed yet, so a handler that wants the pressed row has nothing to read. The hot item would be a natural thing to query, but it is only kept current when the list view tracks the mouse, and that may not be on. So just before raising the event I hit-test the press point with LVM_SUBITEMHITTEST and set the result as the hot item with LVM_SETHOTITEM. If the hit test returns a negative row, or the flags lack LVHT_ONITEM, I set -1. That covers presses below the last row and on empty space. The handler then asks with LVM_GETHOTITEM, and I need no new API.

The coordinates come from lParam through GET_X_LPARAM and GET_Y_LPARAM, so this file needs windowsx.h. The existing list view press test should record the hot item inside the handler and expect row 1 for a press on that row. A second press a couple of pixels below the last row's bounds should still reach the handler and report -1.